Our benchmark suite measures single-page and 100-page documents, but nothing resembling the real worst case: a register of tens of thousands of rows of bordered cells with Japanese names, era-formatted dates and hour values, laid out and written to PDF. We cannot tell how rendering time grows with document length, or whether the time goes to our own layout and drawing or to the PDF writer. We need benchmarks that print such a register at several sizes and report pages and rows. We also need a figure for drawing the same pages alone, without writing a PDF.

The benchmark file has only a few cases today. They render a workbook through DocumentRenderer::savePdf, and there is a comparison against LibreOffice producing a 100-page PDF. Those are fine for regressions on small inputs. They say nothing about how the engine scales when a sheet runs to many thousands of rows. Other work going on now moves page geometry out of the old per-page Frame in PageRenderer, adds hash-filling for numbers that do not fit, and clamps limits in XlsxReader. The first two of these touch code that runs once per cell per page. So I want a way to measure the long-document cost before and after, rather than guess at it.

The input should look like a real register and not a uniform grid of short strings. I will build the workbook in code with a helper function taking a row count. Every row has ten cells. Column 2 is a date under the era format [$-411]ggge"年"m"月"d"日". Column 3 holds fractions of a day under built-in format 46. The other columns are Japanese text. Every cell uses a thin box border, so the border drawing gets exercised. I set the default font to ＭＳ Ｐゴシック and widen column 2 to 16 so the era dates fit. If that column were narrow, the benchmark would mostly measure hash filling. The date values cycle with r % 2000 and the hours with r % 97 so the strings vary. Building the workbook happens outside the timed loop, because only rendering should be counted.

I will add two benchmarks. BM_LongRegisterToPdf constructs DocumentRenderer and calls savePdf into a QTemporaryDir. It runs at 25,000, 50,000 and 100,000 rows, so growth that is worse than linear shows up as a widening gap between the three. It reports pages and rows as counters, which makes it obvious if a layout change quietly alters the page count. BM_LongRegisterDrawn paints every page into a QPicture through paintPage. QPicture only records the drawing commands, so the time it takes roughly isolates our layout and drawing from QPdfWriter's encoding and font embedding. One size, 25,000 rows, is enough for that split. I could have timed inside savePdf with internal timers instead. A separate benchmark that draws to a different paint device is less intrusive and keeps the product code clean.

Each run is long, so I use Iterations(1) and UseRealTime. Real time is the right measure because the PDF writer's I/O and any worker threads would make CPU time misleading. Every iteration writes to the same file name, and that is fine because we overwrite. The QPainter on the QPicture should end before the picture is destroyed. Declaring the painter after the picture makes it destruct first, so that holds.

This is a benchmark, not a correctness test. The other files carry the correctness tests: PDF text extraction through pdftotext, and the hashes for numbers that do not fit. Nothing else needs to change apart from the includes for QPainter and QPicture.